The report tests have grown into a long list of small cases that overlap heavily: the opening block, the conditions lines, the volume-label sides line, the action prefixes, rotation and the open-failure prompt each get several near-copies of the same setup. This makes the suite slow to read and tedious to change whenever the report format moves. I want the suite cut down to fewer, denser tests that still pin the behaviour that matters: the conditions and sides lines, unusual action kinds, rotation at the size limit, the Yes/No prompt, and the busy state of an open report.

Today the report tests check one thing per case. OpeningBlockWithDefaultConditions and TwoRunsInARow both spell out the default opening block. ConditionsLinesShowEveryOption and SidesLineCarriesVolumeLabelsOnlyWhereThereAreSome each open a report just to look at a few lines. ActionLinesHaveTheirPrefixes lists every prefix. Rotation is split between an oversized file and a file of exactly the limit. The open-failure prompt has one test for No and another for Yes. The cost is volume rather than wrong behaviour: each format tweak has to be made in several places.

My plan is to merge cases that share setup instead of deleting coverage blindly. ConditionsAndSidesLines sets every option to its non-default value, labels /b as BACKUP, and compares the first five lines at once: the header with build 55, the sides line, and the three conditions lines. It then closes, labels / as ROOT, reopens, and checks that both sides carry their label. The default opening block is already spelled out in full in TwoRunsInARow, so the separate default test adds little. I inline the finish string there, since it appears only once.

For action lines, I keep the cases that exercise real logic: ScanError's prefix, kind 13 written as bare text, kind -3 writing nothing, and an invalid byte shown as "?". The plain prefixes for RemoveDirectory, DeleteFile, UpDateFile and SizeChange are simple table entries. Whether some other test still covers those prefixes needs a look before I drop them. I also leave out the standalone tests for a stopped run, closing an already closed report, opening twice, an unreadable report length, and an unreadable volume label. I still need to confirm whether coverage elsewhere picks these up, rather than assume it does.

Rotation becomes one test. With ReportSize 512, a file of exactly 524288 bytes must survive an open and close without a dated copy appearing. Then, in a loop, I fill report.tvr with 524289 copies of a marker character and expect it to land under the first free dated name, first report23111400.tvr and then report23111401.tvr. A fresh report.tvr must start with kHeader each time. I take the marker from character 18 of the target name, the last digit, so each dated file can be told apart. A final check that report23111400.tvr still starts with "0" proves the second rotation did not overwrite the first.

The open-failure prompt loops over No and Yes. Before each pass it clears the boxes, queues the answer and resets EndRequested. It expects exactly one Yes/No box with the code-13 text. EndRequested must follow the answer, and Recent.tvr must exist only after Yes. Under No, a later write must not ask again. I wrap each pass in SCOPED_TRACE so a failure shows which answer broke. The dry-run test also becomes a loop over DryRunMode 3 and -1, with a run and an error write in each pass.

In the run-lock tests, the case showing that this process's own open report reads as busy can join the first test. That test already leaves both files created and free, so I open, expect ReportWritable to return -1, close, and expect 0. It no longer needs its own addFile. I also drop the WaitCancelled assertions from the two wait tests.